When the hero must blow open a gate, the spot it throws from can end up too far away. On a diagonal way, the chosen cell's centre can sit past the longest throw. If the way turns just before the gate, the spot falls back to wherever the hero stands, however far that is. The throw spot should always be a throw's length from the gate, in the direction of the way's approach.

Today `Autoplay_Throw_Post` returns the centre of the way's last cell before `way[at]` whose distance from the gate is at least `AUTOPLAY_THROW_POST`. On a straight way that lands on the mark. On a diagonal approach, cells step by about 1.4. The first qualifying cell can then sit well beyond the post distance, probably past the farthest throw. In the new aslant test, the cells lie 4.2 and 2.8 off. When the hero is far but no earlier cell qualifies (the way turning just before the gate), the code returns `hero` itself, which may be arbitrarily distant. Only the near-hero case already projects out to exactly `AUTOPLAY_THROW_POST`.

So I use the cell, or the hero when no cell qualifies, only as a direction. I always return `gate` plus the unit vector from `Toward` times `AUTOPLAY_THROW_POST`. `Toward` keeps its (1, 0) default when the point coincides with the gate.

The header comment and tests need updating. The straight "far up" case now expects 9.5 minus the post distance. New cases cover the diagonal way and the turning way with the hero beyond the post, and each post should still be at least `AUTOPLAY_THROW_NEAREST` off.